The code around the spectrum and NRVS handling has drifted from the project's formatting style. Switch statements pack each case onto one line with its statement and break. Nested ternaries are wrapped unevenly. Long expressions, initializer lists and parameter lists break at arbitrary points. The wanted outcome is consistent, formatter-clean code across these sources and their tests, with no change in behaviour, so that later real edits produce small, readable diffs.

Today nrvsdivisor and writepeds each use a compact switch where a case label, an assignment and a break share one line. writecurve picks its LineShape through a two-level ternary that is indented by hand. None of this is wrong in logic. The cases still resolve to the same values: normBase for 0 and 1, base plus slope times x over 1000 for 2, normFixed otherwise, and the four width choices in writepeds. Still, it does not match what the configured formatter emits. So every time someone runs the formatter on a file they touch, unrelated reflow leaks into their change. The cure is to apply the formatter's layout everywhere rather than pick lines by hand. That means one statement per line in switches, aligned ternary chains, and reflowed long calls and initializers in the sibling sources and tests too.

I want whitespace-only edits. I'll check that no case falls through differently: cases 0 and 1 must still share a body, and the default that returns early in nrvslinenorm must stay a return. The ternary order kind 0, kind 1, else nrvsshape must be kept. The brace-initialized test tables must keep the same entries in the same order, and only their alignment may change. No new test is needed. The existing spectrum, NRVS and export tests should pass unchanged, which pins down that behaviour is identical. A formatter check run after the edit should report nothing.